The hostile-actor rejection test in the actor tests allocates an actor with BuildActor and frees it with a manual delete only at the very end. If an assertion bails out early, the actor leaks, which makes leak checkers noisy. The actor should always be released, however the test exits.

Right now the test holds a raw KvActor pointer from BuildActor, passes it to kvtest::SaveToBytes twice (once plain, once with 1), and deletes it after the nested loops. Those loops run ExpectEveryCutFails and per-byte corruption checks. If any of those helpers, or anything else in the loops, uses a fatal assertion or returns early, the final delete never runs and the actor leaks. I want the lifetime tied to the scope, so I'll wrap the result of BuildActor in a std::unique_ptr<KvActor>, pass original.get() where a raw pointer is needed, and drop the explicit delete.

I'm picking unique_ptr over keeping the delete and relying on EXPECT-only assertions. That would stay fragile as soon as someone adds an ASSERT. This only works if BuildActor hands over ownership and the object is meant to be freed with plain delete, which the existing delete already implies. SaveToBytes keeps taking a raw pointer, so its signature doesn't change. The <memory> header probably needs a check that it's included. The test's behaviour stays the same. The point is that a leak checker no longer flags it when the test fails partway.